When the game is installed the usual way, with the binary in a bin folder and its clips and other data under share/hoopstack, it cannot find any of its data. It only looks beside the executable, and it also saves state there whenever that folder happens to be writable, which puts files in a system bin directory. An installed copy should find its data under the neighbouring share/hoopstack folder, or failing that the built-in system location. It should save per user unless data sits beside the binary. Users should also be able to point at an extra folder whose files take precedence.

Right now ResolvePath simply resolves the name against ExecutableFolder(), so an installed layout like prefix/bin plus prefix/share/hoopstack never finds anything. ResolveWritablePath decides to save beside the executable purely on whether that folder passes access(W_OK). A bin directory that is writable, as in a user-owned prefix or a temp tree, therefore collects save files even though it holds no game data.

I want the data folder to be chosen in a fixed order. The executable folder comes first if a CLP folder sits beside it, then executable + "../share/hoopstack/" if that exists, then a compile-time default that falls back to /usr/share/hoopstack. I'll split the decision into a pure ChooseDataFolder that takes the two booleans and the built-in path. That way the priority can be tested without touching the filesystem, and DataFolder only does the stat calls. I'm keeping the relative "../share" path rather than canonicalising it, so the result is predictable. The built-in path needs a trailing slash, so I'll factor out WithSlash and reuse it in SetExecutableFolderOverride. For saving, I'll tie "portable" to the same CLP check, so a writable bin without data falls through to the per-user folder.

The extra folder should act as an overlay, not a replacement. ResolvePath copies the optional extra under the mutex, tries ResolvePathIn on it, and takes that result only if it is a regular file. Otherwise it falls back to the data folder, so a skin can supply a few clips and inherit the rest. An empty string clears the extra folder rather than meaning the current directory. Whatever sets it from the command line or config probably still needs a look.

The test checks all three ChooseDataFolder branches exactly, including the slash added to the built-in path. It then builds a temp root with bin and share/hoopstack/CLP/a.clp, overrides the executable folder to bin, and expects a backslashed "CLP\\a.clp" to resolve through bin/../share. It also expects the writable path not to start with bin. Finally it adds a skin folder holding only b.clp and checks that b comes from the skin and a still comes from share. Once the skin is cleared, b resolves under share even though no such file exists there. It cleans up the override and the directory at the end.